When a D3D9 application supplies a focus window and also a separate hDeviceWindow in its present parameters, Present draws frames into the focus window rather than the device window. Apps that render into a child or secondary window therefore show nothing in the intended place, or cover the wrong window. Frames should go to hDeviceWindow when it is given, and to the focus window otherwise.

Right now SoftDevice keeps only focusWindow_. CreateDevice passes the focus window, or hDeviceWindow when no focus window is given, and Present resolves the native window from focusWindow_ unless destWindowOverride is set. So hDeviceWindow only matters when focusWindow is null. With both set, the device window is ignored. The focus window still has a real job: the fullscreen loss check uses IsIconic on it. So I can't just swap which window CreateDevice passes, because then the iconic check would watch the wrong window.

I'll add a separate deviceWindow_ member. The constructor sets it from p.hDeviceWindow, or from focusWindow when that is null. Present uses it as the default target, and the override still wins. focusWindow_ stays in place for the lost-device check. CreateDevice's argument stays the same. I'll only note there that the window passed in may have come from either source. When neither window is set, nativeWindow still gets null and Present returns D3D_OK as before. Reset probably needs a look too, if it updates the present parameters. Tests should cover three cases. With both windows set, frames reach hDeviceWindow. With only a focus window, frames reach it. With only hDeviceWindow, frames reach that window.